Building level-1 points from binary records always rearranges channel words eight at a time with 16-byte shuffles, even on processors with 64-byte vectors, where text records already take a wider path. The per-record work is dominated by this rearrangement, so wide-vector machines leave speed unused. I want binary and text record conversion on such processors to move many more channels per step, while producing exactly the same output as the existing path on every machine. Processors without wide vectors must keep working as they do now, and the results must match bit for bit.

Today `MakeBlocks` turns the point-ordered channel list into `Plan::Block` entries, one per four channels. Each block holds a start offset and a 16-byte shuffle that picks eight words out of the 16 bytes at that offset. Two words are picked for a pair, and a single is repeated. This works because sources only grow, so four channels' words lie within 16 bytes of the first. `ShuffleBlocks` applies these with `_mm_shuffle_epi8` under an avx2 target. Both `Level1BinSimd` and `Level1TextRecords` call it for every record. The text path already has a wide branch that uses `TextValuesAvx512` for parsing, but it still shuffles with 16-byte blocks. The binary path has no wide branch at all.

The fix is to give the plan a second set of blocks covering sixteen channels, or 32 output words, read from 64 bytes. On AVX-512 these can go through `_mm512_permutexvar_epi8` in one step. The same growth argument holds here: sixteen channels with at most two words each fit in 32 words from the first one's source. I pull the index-building loop into a lambda parameterised by the first channel and the word count, so the 8-word and 32-word blocks share one correct formula. I keep the old blocks in full rather than replacing them. After the wide blocks, the remaining channels are handled by the narrow blocks starting at index 4 × wideBlocks.size(), since each wide block covers exactly four narrow ones. The AVX2 path then keeps using the full narrow list untouched. Any channels not covered by whole four-channel blocks still go through `tailPairs`/`tailSingles` as now.

I could instead use a runtime flag inside one function, but the per-record loop is hot. So I turn `Level1BinSimd` into an always-inline template `Level1BinRecords<Wide>` with two thin entry points: one avx2-targeted and one under `ZV_AVX512`. This mirrors how the text path is already split. `Builder::Level1` then checks `UseAvx512()` inside the binary branch. The permute needs AVX-512 VBMI, so I should probably confirm that `ZV_AVX512` and `UseAvx512()` include it. The existing text path's use suggests they do, but it is worth a look.

Reading 64 bytes from `rec + from` changes the overrun contract. The comment moves from 16 to 64 readable bytes after the last record, and whoever allocates the record buffer must pad accordingly. That needs checking wherever `bytes` comes from. For the text path, the scratch array `w` is the source, so its slack grows from 8 extra words to 32 extra words to cover the last wide block's 64-byte read. The `GCC diagnostic pop` currently closes right after `TextValuesAvx512`. It has to move to the end of the AVX-512 section, because the new functions live there too and probably need the same suppressed warnings.

There are some edge cases. When there are fewer than sixteen channels, `wideBlocks` is empty and the wide path falls back entirely to narrow blocks, which should be identical to AVX2. The counts of wide and narrow blocks must line up, because both loops step from zero over the same channel list. In `ShuffleWideBlocks`, `v` advances by 32 per wide block and 8 per narrow one, matching two words per channel.

A test should run the AVX2 and AVX-512 functions on the same records and compare outputs exactly. It should cover channel counts around 15, 16, 17, 32 and 33, mixes of pairs and singles, and source gaps near the 64-byte limit. Records should sit at the very end of a buffer padded by exactly 64 bytes. Both binary and text formats should be checked, and on machines without AVX-512 the test should skip.